The screenshots of the options panel come out different from one run to the next. A scroll bar may still be fading, a dialog or drawer may still be mid-animation, a control's hover or ripple may be half drawn, or a text cursor may be blinking. I want these shots to be the same on every run, however loaded the machine is, so that they can be compared reliably.

Right now the options-page shot reveals the panel, settles the page, and waits only for images with waitForImages. It then grabs the window with grabWindow and crops it to the panel's visible rect. Nothing brings animations to rest first. Qt Quick transitions, the style's hover and ripple effects, tooltip delays and scroll-bar fades can all still be running when the grab happens, so the picture depends on timing. The harness is gaining grabAtRest, which waits for rest and for images and then grabs. The simplest fix is to take the picture from that and crop the same rect as before, instead of repeating the waits at this call site.

The scrolled-grab helper in another file needs the same swap inside its loop, where it grabs once per scroll step. If a test is holding an AnimationClock, the rest logic leaves that clock's time alone, so shots taken under a held clock should keep what the test chose. A test should take the same shot twice and check that the images are identical.